Every GUI test fixture builds the main window by hand: it constructs MDIForm1 with the scripted prompter and the program windows, then shows it at a size and checks that it became active. This setup is copied across tests and drifts between copies. Tests should start the program through one shared entry point, with an optional window size.

Today ChannelRowsTest::Start constructs MDIForm1 from m_prompter and test::ProgramWindows(). It sets the image, calls RefreshAll and SaveSnapshot, and only then calls QVERIFY(test::ShowActive(*m_main, QSize(1200, 800))). UndoTest and WindowsInViewTest repeat the construct-and-show pair, but they fail through qFatal. WindowsInViewTest also passes its own size. Three fixtures therefore repeat the same two steps and handle a failed show in different ways. I will add test::StartProgram, taking the prompter and an optional size, that builds the window, shows and activates it, and returns the owning pointer. Putting it next to ProgramWindows and ShowActive in the test helpers is better than another fixture base class, because the fixtures share nothing else.

The ordering needs care. In ChannelRowsTest the window is now shown before the image is set and refreshed, not after, so I must check that RefreshAll still updates the channel window once it is visible. The helper should probably default to 1200x800, since UndoTest and ChannelRowsTest pass nothing and that was their size. It should stop the run when the window does not show, as UndoTest did. WindowsInViewTest then keeps its size-sensitive checks unchanged. Other fixtures probably need the same conversion.